Some source files do not match the project's formatter style. There are overlong lines that should wrap, wrapped statements that fit on one line, and table columns that do not line up. Reformat them so the formatter runs clean and later changes do not carry unrelated whitespace noise.

In the ditherer file, the AtkinsonWeights table has one space after its first initializer, `{1, 0, 1.0f / 8},`. The last row uses two spaces after `{1, 1, 1.0f / 8},` so the columns line up, and the first row does not. Also, in the Ditherer loop, the `wanted` assignment that clamps `pixel(cx * Side + c, cy * Side + r) + error` is split across two lines, but it probably fits within the column limit on one. These are layout issues only. The weights, the offsets and the error-diffusion logic stay exactly as they are.

I will apply this as a formatter-style pass across the affected files, not as hand edits to one. The other sources in the change, the blur helper, the picture builder, the panel writer and the usage message, get the opposite fix: their long lines wrap. Doing all of it in one pass keeps the result consistent. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.